Every blocking wait in the worker builds a new selector and timer and registers the parent watch, the timer and the peer streams all over again, even for the most frequent case: a plain request to the supervisor that is not nested in another wait. This setup cost is paid on every request. The common request wait should reuse what it watches instead of rebuilding it each time. Timeouts, parent-gone detection, reading of the supervisor stream and the separate handling of nested waits must all behave exactly as they do now.

Today `block` returns at once if `until` already holds. Otherwise it creates a local `io::Selector<int>` and an `io::Timer` for the deadline. It adds `*watch_` as `kParentGone` and the timer as `kTimeout`. If there is an `until`, it also adds a `ConditionFront` as `kCondition`. Then it loops over all peer ids up to `io::kMaxSiblingId` and adds each wanted peer stream that is watched and not already being read. A `Leave` guard decrements `blocked_`. The selector has to be separate per wait because waits nest, and a stream already being read must never be read again from inside. For the ordinary request none of that flexibility is needed, yet the full setup runs every time.

My plan is to keep one member selector, `request_sel_`, and one member timer, `request_timer_`, for the common case and register them once from the constructor. That case is `Serve::Supervisor` with no `until`, `blocked_ == 0` and `peers_[0]` not being read. In that set-up I register the parent watch, the timer and peer 0's input stream. The common path then only re-arms `request_timer_` with the deadline. Everything else still builds a local selector exactly as before. I considered caching a selector per serve mode, or updating one incrementally as peers change. That would mean tracking `watched`, `reading` and the nested depth, which is exactly what makes the local selectors correct, so I limit caching to the one shape that cannot vary.

Edge cases come next. The common set-up always includes peer 0, while the local path checks `p.watched`. This is probably fine because the supervisor stream is watched for the worker's whole life, but that still needs a look. The guard now resets the timer it was given to `TimeValue::never()` on exit, so the shared timer does not stay armed between requests. The constructor's first `block` call has an `until` and so takes the local path, but `setUpRequestWait` runs before it anyway. In the header, the new members are declared after what they hold, so they are destroyed before it.

A test should cover several things. Repeated non-nested supervisor requests must still time out at the right deadline and still report the parent going away. A wait that ends with time to spare must not leave a deadline that fires during the next one. A nested wait inside an answer, or any wait with `until` or `Serve::Peers`, must still get its own selector and must not read a stream that is already being read.